The INI compatibility suite requires that writing into a folder that does not exist creates no file, for both the system profile API and our portable writer. That behaviour should no longer be a compatibility requirement, so the suite needs to stop enforcing it.

Today `MissingFolderWritesNothing` builds two paths under an `absent\` subfolder of `folder_`. It calls `WritePrivateProfileStringA` for one and `portable_.WriteString` for the other, then expects `GetFileAttributesA` to return `INVALID_FILE_ATTRIBUTES` for both. That ties the portable writer to the system's silent no-op when the parent directory is missing. The other tests in this fixture, such as `AnsiBytes`, compare what the two sides actually read and write. This one instead pins an outcome of failure. I no longer want the portable side bound to that outcome, so it is not a parity property worth enforcing here.

I'm deleting the test outright rather than flipping its portable expectation. Whatever the portable writer should do with a missing folder belongs in a test of its own, not in a system-versus-portable comparison. The rest of the fixture stays as it is, including `folder_`, `portable_` and the `W(...)` helper. I still need to check whether another test covers missing-folder writes for the portable writer, and add one if the new intended behaviour should be pinned down.